When an imported herd file is recomputed, one cow in a batch that needs its test days to work out its lactations causes the test days of every cow in that batch to be read. A file that states most lactations, with only a few left open, therefore costs nearly as much as one that states none. Test days should be read only for the cows that actually need computing from them. Every other cow should still get the date of its last test. The results must stay the same as now, but large imports should no longer pay for data they do not use.

Today `vypocitaj` walks the batches from `davky`. For each batch it loads the cows with `nacitaj(od, po)` and then runs `potrebujeKontroly` on the cows' records until one of them needs test days. Those answers are folded into one boolean, `sKontrolami`. If any cow needs test days, `nacitajKontroly(od, po, kravy)` joins `vymena_kravy` to `kontroly` over the whole `usnecislo` range and fills in the test days of every cow in the batch. Otherwise a separate query fetches only `MAX(k.datum)` per cow, and that date is written into `suhrn.poslednaKontrola` for all of them.

The cost comes from treating the batch as all or nothing. A single open lactation pulls in the full test-day history of the whole batch, although the other cows' lactations are already stated and their test days are never used except for the last date. That matches what the existing comment says about the program's own export, which states every lactation.

I plan to collect the ids of the cows for which `potrebujeKontroly` is true and give `nacitajKontroly` that id list instead of the range. Its query then reads `kontroly` directly with `krava_id IN (...)`, and the join to `vymena_kravy` is no longer needed. Binding a variable-length list as a parameter is awkward, and the ids are the database's own integers, so I format each one with `QString::number` and join them into the statement. If the list is empty I return early. That avoids running a query with an empty `IN ()`, and a batch that needs nothing gets no test-day query at all. Batches are already bounded by `davky`, so the list stays no longer than a batch.

The last-test query now has to run for every batch, not only in the "none needed" case, because the cows left out of the list still need it. When the summary is built, the per-batch boolean no longer decides anything. The test becomes per cow: if `krava.kontroly` is empty, the date comes from `posledneKontroly[id]`. A cow with test days loaded keeps the date that `suhrn` computed from them, as it did before. One edge case is a cow that needs test days but has none in the database. Its `kontroly` stays empty, so it takes the value from the map. The MAX query would return no row for it, so `operator[]` yields the default. I should check that this matches what `suhrn` gave such a cow before.

The declaration in the header changes to the new parameter type and gets a short doc comment. Callers of `nacitajKontroly` other than `vypocitaj` probably do not exist, but I'll confirm that before relying on it.

For tests, the key case is a batch that mixes stated and open lactations. The results should equal those from the old path: computed yields for the open cows, and the correct last test date for every cow, including the ones whose test days were skipped. A batch with nothing to compute must still get last test dates, and a batch with everything to compute must still compute. Separately, the refusal tests in the import test suite can share one imported database. A refused file leaves the database unchanged, so each case can compare against the same state and does not need to import the herd again before each one.